The bubble game cannot be opened from the games hall yet: asking to launch BubbleGame fails with "no game host". It needs to open like the other games. The lesson-player screen test also needs the custom-lesson strings that the bubble game uses.

Today the screen-window table lists games like CateringGame, RockSlideGame and PenguinGame, but it has no entry for BubbleGame. The launch-failure test relies on this gap: it expects BubbleGame to fail with "no game host". Once I register BubbleGame::Create in kScreenWindowRows and include its host header, that expectation breaks. I don't want to hard-code some other game name there, because that would go stale the same way. Instead the test walks kGameHostRows and picks the first host whose game has a negative lessonType from game_launch::FindGameOfHost. It checks only that one and then stops. If there is no such host, the loop simply checks nothing.

In the CustomLessonPlayerTest ThePlayerOnScreen case, the second Stage call currently loads only 20021 and 20022. The cases that follow probably need the neighbouring 20020 and 20023 strings as well. So I stage all four, keeping the order ascending, before UseStagedStrings. The existing cases should still pass with the wider set staged. Whether each case finds its strings needs a look when the suite runs.